Scan notifications can still be sent two ways: through the backend's Outbox, or through standalone one-shot calls for scan_run and scan_stop that each open their own producer. The backend only uses the Outbox. Drop the one-shot path so every notification goes through the Outbox, with its ordering and switched-off behaviour.

Today the header declares send2vesk and send2vesk_stop, and the header comment itself says the backend sends through its Outbox. Behind them, publish builds the JSON with notification_json and hands it to deliver_notification. That function creates a fresh producer per message, probes a broker for metadata, produces to partition 0, flushes, and throws NotifyError on any failure. An empty bootstrap_servers makes it return without sending. This is a second delivery path that nothing in the backend needs. I could keep deliver_notification as a shared helper, but leaving a public blocking one-shot sender invites callers to bypass the Outbox's ordering.

So I remove send2vesk, send2vesk_stop, publish, deliver_notification and its declaration next to Outbox, and the test that exercised one producer per call. I still need to check that nothing else, including the Outbox's own sending code, calls deliver_notification. I also keep max_notification_bytes and notification_json, which other code still uses. FileEntry gains a member, so its aggregate initializers in open and restore_file need one more empty brace. Why it gains the member still needs a look. The Outbox test should keep pinning that scan_run and scan_stop arrive in order through an outage and that an empty broker list sends nothing.